The program-calendar tests pass bare narrow string literals wherever a QString is expected: program names, calendar notes, undo-step labels and names handed to the name checks. Each of these relies on an implicit conversion from a C string at run time. The rest of the project is moving away from that habit. The tests should say explicitly what string they mean, with empty notes written as an empty QString. They should read the same way as the code they exercise and keep building if implicit ASCII-to-QString conversion gets tightened or flagged. What the tests check must not change.

Today the day-plan and program-calendar tests build their fixtures inline from braces and literals. Examples are `{kExam, "Exam day"}` for a program and `{first, last, kNoBellsDay, "Winter holidays"}` for a calendar entry. Unnamed entries get `""` as the note. Calls like `checkProgramName(special, "exam DAY")` and `editor.change("New Program", ...)` also hand a `const char *` straight to a QString parameter. All of this works only through QString's implicit constructor from narrow strings. That constructor builds the string at run time, assumes an encoding, and is the kind of conversion a stricter build setting or a lint pass would reject or warn about.

The fix is to make each of these arguments explicit. Named text becomes `QStringLiteral(...)`, which builds the UTF-16 data at compile time. An empty note becomes `QString()` rather than a literal converted from `""`. I prefer this to wrapping everything in `QString::fromLatin1` or `QLatin1String`. Those parameters are QString anyway, so a literal QString is the cheapest and plainest form. It also matches what the neighbouring test files get for their program names, notes and step labels, so the suite stays uniform.

The one change with any meaning is `""` becoming `QString()`. The first is an empty but non-null string and the second is null. I need to check that nothing on the calendar path tells null from empty: the note trimming, `checkCalendarEntry`, and whatever saves or compares `CalendarEntry::note`. If anything there uses `isNull`, these tests would quietly start covering a different case. I expect `isEmpty`-style handling, but I will look rather than assume. Whitespace-only names such as `"  "` keep their spaces inside `QStringLiteral`, so the `EmptyName` case still exercises trimming.

I am leaving some strings as they are. The expectations that compare `week.dayTitle(exam)` with a plain literal stay unchanged, and so do helpers like `bellAt("08:00")`, whose own parameter types decide what they accept. My aim is the places where a literal is turned into a QString argument or a struct member. I am not rewriting every string in the file.

Several calls grow past the line limit once wrapped. These are the winter-holidays entry, the `LastBeforeFirst` check, and the `New Program`, `Insert` and `Delete Program` editor calls. They need rewrapping the way the formatter would do it, with arguments kept in order, so nothing but layout changes there. The same conversion belongs in the other test files that build `ProgramCalendar` values, call `newProgram`/`renameProgram`, or fill dialog field tables with names. That keeps the suite consistent.

No new test is needed, because the point is that the existing ones pass unchanged. The assertions still have to hold. The latest covering entry still wins, with the exam inside the holidays and the leap day. An entry for a missing program still gives way to the ones under it. Each name and entry check still returns the same fault or `std::nullopt`. `nextProgramDay()` still gives `kHalf + 1`, and the 100-program limit still refuses one more but allows a rename. The make, fill and delete sequence still undoes as single steps.